Several modules manage raw file descriptors with their own ad-hoc wrappers or bare ints and manual close calls. Config storage, command spawning, logging and temp-file creation each do it differently, which makes leaks on error paths easy and the code harder to review. We want one shared owning descriptor type used consistently. Each module's size and timing limits should also be named in one visible place rather than buried as file-local literals.

In the temp-file code, CreateTempFile keeps the result of mkostemps in a bare int, checks fd < 0, and calls ::close(fd) by hand before returning the File_t. CheckAffix compares the affix length against a file-local MaxAffixLength of 200. The config store has its own Fd_t class, the command code has a small Fd struct with Reset and Release, and the logger keeps an int fd whose close depends on dest being File. That is three private descriptor owners plus manual closing. I'll route all of them through the shared KaPaxIo::FileDescriptor_t. It constructs from an int, tests as a bool, and offers Get and Reset, and it is movable, which Process_t probably needs to take the read end. Here, created.Reset() closes the descriptor before the File_t is built, so the observable behaviour should stay the same. I am not adding a new wrapper because that would only add a fourth. The limit becomes File_t::MaxAffixBytes so callers can see it. Its value still has to be declared in the header, and it should probably stay 200.

Elsewhere, Process_t's constructor now takes the descriptor object, and the constants that used to be file-local (LockWaitMs, the command-line byte limit, the log line limits) now live on their classes. Tests should check that a 200-byte affix is accepted and anything longer is rejected. They should also check that an affix containing a slash or an embedded NUL is rejected, that CreateTempFile still creates the file, and that no descriptor stays open afterwards.